When tarnwick-cli is interrupted mid-run with Ctrl+C, a termination request or a closed terminal, the process just dies. The pass stops wherever it happens to be, no summary reaches the log, and the exit status does not show that it was stopped. Such a signal should stop the pass the way the stop button does in the window, so the summary is still logged. The program should then exit with 128 plus the signal number, and the help text should say so.

Today Execute runs the pass through window.UpdateButton_Click and maps the result to kRefused, 1 or 0. Nothing in the console build ever asks the form to stop. ConsolePlatform::processEvents is empty, so the refresh points where a window would pick up a click on the stop button do nothing. A signal therefore gets the runtime's default handling. I can't call CommStop_Click from a signal handler, because the handler should only write a std::sig_atomic_t. So the handler just records the signal number, and StopSignal reads it back. I give ConsolePlatform a std::function hook, onEvents, that processEvents runs. Execute sets that hook to call CommStop_Click when a signal is noted and window.BackupBusy is set. That reuses the form's own stop path, which presumably lets the pass wind down and log its summary, and needs no second way to stop. Execute now takes the ConsolePlatform, so Run passes it along.

On Windows the runtime resets the handler before each call, so Note installs itself again. Only SIGINT and SIGTERM are watched there. The help text also names SIGHUP, so the POSIX side probably watches it too, and that still needs a look. A refusal still returns kRefused before the signal check. Otherwise a noted signal makes the result 128 + StopSignal() rather than the pass outcome. A test should fake a signal during a pass and check three things: CommStop_Click runs, the summary is logged and the status is 128+N. With no signal, the status should stay as it was.